The message sink tests pass bare numbers such as 894 to ShowMessage. A reader cannot tell which message a test means without looking up the resource table. The same kind of magic numbers are scattered through other tests, for string, dialog and control ids. These tests should name the message they use, the "confirm overwrite" text, through the project's shared id definitions. Then the intent is readable, and a renumbered resource cannot silently leave the tests pointing at the wrong thing.

Today the default-button test calls ShowMessage with the literal 894 and several button/icon combinations. With no sink installed, it checks that the default button answers: IDOK for OK and for OK/Cancel, IDCANCEL when the second button is default, IDYES or IDNO for Yes/No, IDCANCEL for the third button of Yes/No/Cancel. An OK box asking for a third default falls back to IDOK. The id value itself hardly matters to what is being tested. Still, 894 is the overwrite confirmation used elsewhere, for example in the capture-folder tests that count how often it is shown. Keeping the literal ties the tests to a number nobody recognises.

The fix is to include the Vantorel id header and write vtid::str::ConfirmOverwrite wherever 894 appears. I could define a local constant in this file, the way the icon id 230 gets a named local in the services test because it comes from inline resource text. Here, though, the message is a real program resource, so the shared header is the right source. It keeps this test consistent with the capture-folder and composition tests, which move to vtid::str names at the same time. I am not touching the ButtonsOf check, since it takes no id.

The behaviour under test must not change. The constant has to hold exactly the value the old literal had, or at least be a string id that ShowMessage accepts without a sink. Probably it is defined as 894; I should confirm that in the header. Every expectation on return values stays as it is. Only the id argument is replaced, so the test keeps pinning the default-button and fallback rules unchanged.